When the shown answer for a row exercise starts again because the child has already laid rods in open boxes, it only presses "Ricomincia" and then lays the right rods. The child never sees their own rods go back to the tray. The shown answer should press "Ricomincia", return each of the child's rods to the tray box by box, and then lay the correct answer. That way the demonstration matches what actually happens on screen.

Today rowSolution takes a bool startAgain. RowScreen::shownMoves works that flag out itself by looking for a non-zero rod in any box that is not given. When the flag is set, rowSolution puts a "Ricomincia" press first and then the lays. The solution has no idea which rods are sitting in the boxes, so it cannot show them going back. I'll pass the child's RowAnswer in place of the bool. Then rowSolution can find the open boxes with rodIn non-zero, press "Ricomincia", and emit a Back move for each of those rods in kRowBoxes order. Given boxes are skipped because their rods are not the child's. An empty answer, the default, gives the same moves as before.

The ordering solution gets the same treatment using its SlotRow. Every place that switches over Move::Kind has to handle Back: the screens map it to backToTray, and the written screen and the playback skip it. The test should build a laid answer and expect "Ricomincia", then Back moves in box order, then exactly the plain answer.